The main window's controls are found by their object names. Tests, assistive tools and the screenshot tour all depend on this. Today those names are string literals scattered across the builder functions. Some are cryptic, such as "Image1_%1" and "IControlBx", and nothing guarantees that each name marks exactly one widget. We want every name the window uses to come from one shared place that code and tests both refer to. A rename or typo should then be caught instead of silently breaking lookups, and a test should confirm each name maps to a single widget.

The title bar builder names its widgets with literals. The bar is "TitleBar", the logo labels come from "Image1_%1" filled with an index, the title is "lblTitle", the about button is "cmdAbout" and the caption buttons are "IControlBx". The quality display, the traffic light and the file pages do the same with names like "PictAmpel", "Label4" and "LstCryptFiles". Anything that looks these up, such as the main window test's W helper, has to repeat the same strings. Nothing ties the two sides together. A typo compiles fine and only fails at runtime, and no check stops two widgets from sharing a name.

I'll move the names into a main_window_names header, as constants in a main_names namespace, and have every builder use them. In this file that means kTitleBar, kTitle, kAbout and kControlBox. The logo keeps its per-index pattern through kLogo, which must still hold a %1 placeholder, because QString(...).arg(i) fills it in for each element. The same goes for kLamp in the traffic light. I could leave each literal local and just document it, but one table is what lets a test loop over every name. The header has to be included wherever a builder names widgets. While touching the includes I'll also move "app/msg.h" into sorted order.

The test should check that the window's own objectName equals kWindow, and that each name in the table finds exactly one widget among the window's children. For the indexed patterns it should probably check each element separately. That test depends on every builder being switched over, including the quality, lamp, encrypt and decrypt pages. Otherwise a name in the table would match nothing.